The end-to-end case ForcedDropNeedsExactlyOneResend expects exactly one resend request. On a loaded or sanitized run, a slow answer to that request can get asked for again, which gives a second request and fails the case. The count should hold no matter how slow the run is.

The receiver in this case runs with "-i 10 -n 16 -v -b 2000" and drops packet 3 of block 5. The case then checks that the receiver reports all good and that "Resend Requests" is exactly 1. It does not set the resend wait, so the receiver uses its default. When the machine stalls, for example under a sanitizer or heavy load, the resent packet can arrive after that wait runs out. The engine then asks for it again and the counter reaches 2, even though nothing is broken.

The case counts requests, so I give the receiver "-E 1000", a resend wait much longer than any plausible stall. A late answer is then still inside the window and is not asked for a second time. I prefer this to loosening the assertion to "at least one", because that would stop the case from catching real duplicate requests. The sender arguments and the expect_all_good check stay as they are. I also add a comment so the large wait is not mistaken for tuning.